File path arguments in the Python bindings, such as EbicsKeyRing.save, the user's letter path, MandateManager and Mandate, accept strings that contain a NUL character. Such a path is silently cut short or misread. These calls should reject a path with an embedded null byte using ValueError "embedded null byte", the same way Python's own file functions do.

Today these bindings convert the path argument with api::utf8. That call goes through PyUnicode_AsUTF8AndSize and keeps the full length, so a NUL inside the string reaches the native layer intact. Once it gets there, any C-string file call probably stops at the NUL and opens a different file than the caller named. Python's open() refuses such a path with ValueError "embedded null byte", and users will expect these functions to behave the same way. The callers that take None still map it to an empty string, and that stays as it is.

I'll add a small path_text helper next to utf8 in the py_api layer. It converts the argument first and then calls check_path from core/errors.hpp. I expect check_path raises the ValueError, but that still needs a look. I prefer one helper over scattered inline checks because keyring save, the user letter, the mandate constructor and the four MandateManager entry points all need the same treatment. A test should pass "a\0b" to each of them and expect ValueError "embedded null byte". It should also confirm that ordinary and non-ASCII paths still work.